CameraCollider exposes all of its state as public fields, so tests and game code read and write myCollider, myFovZoom, myIsRoom and similar fields directly. The class should hide its state behind accessors so it controls its own invariants. The level builder test still uses the raw field and has to follow.

Today the level builder test reads level.cameraColliders[0].myCollider.type and .isTrigger directly. That only works because CameraCollider's members sit under its public: section. The header is now gaining const and non-const GetCollider, GetBasePoint, GetTargetTransform, GetFovZoom, GetCameraSpeed, GetFovZoomSpeed and IsRoom, with a private: section above myCollider. Once that lands, the direct field reads stop compiling. So I switch these two assertions to GetCollider().type and GetCollider().isTrigger. The test already uses GetOffset(), and the orbs and sockets already go through GetCollider(), so this matches them.

The same rename reaches the camera zone tests, the level content test and Game::BuildCameraZones. Writes there move to the existing setters such as SetFovZoom and SetIsRoom, and reads move to the new getters. I'm only renaming, so the expectations stay as they are: the type is ColliderType::CameraZone, the zone is a trigger, and the offset z is -900. Other code that touches these members may still need a look.